The codebase names its storage types inconsistently. The packed desktop asset holder is called `AssetStore`, and the secret holders are `MemorySecretStore` and `SecretServiceStore`, with a matching `SecretStoreError` and error code. The project wants these to use the "Storage" name everywhere, in types, helpers, error codes and test suite names. Behaviour stays exactly the same. The point is that the vocabulary reads consistently and searches find everything under one term.

`AssetStore` keeps a span of `PackedAsset` sorted by path. `find` does a lower_bound lookup, `file` decompresses one asset, and `serve` answers a request, trying `.html` and `/index.html` candidates so paths fall back to the page shell. The desktop entry point holds one as a function-local static built from `kPackedAssets`. The secret stores follow the same "Store" naming. I am renaming rather than adding aliases, because a typedef would keep both names alive, which is the inconsistency I want gone.

This is a pure rename. The class declaration, its constructor and its out-of-line member definitions change name. The static in `run_desktop_app` changes. The platform secret classes, `SecretStoreError`, `secret_store_error`, and `ErrorCode::SecretStoreError` all move to the Storage spelling. The error message text "keychain error: ..." stays as it is. In this test file the three suite names become `AssetStorage`, and the local `store` variable keeps its name. The tests already pin down the behaviour: content types, page-shell fallback, the PNG icon bytes and the policy directives. They should pass unchanged apart from the names. I should also grep for leftover "SecretStore" or "AssetStore" references anywhere else, such as bindings or the frontend, where the error code might be serialized by name.